A declared record count of 0 is treated as "unknown, read whatever the file holds" for every format. That is correct for EDF and BDF, where libbiosig does the same. It is wrong for GDF, where libbiosig takes 0 literally and looks for events right after the header. The validation of the records should follow each format's real meaning of 0.

Today `Records(declared)` turns both -1 and 0 into `held`, which is the room after `layout_.headerBytes` divided by `layout_.recordBytes`. It then refuses any count below zero or above `held`. Because the 0 case lives inside this shared helper, it applies to every format that calls it. A GDF file with a count of 0 gets its records checked as if the file were full of them. libbiosig instead reads zero records there and expects events straight after the header, so the checks look at the wrong bytes.

I am moving the 0-as-unknown rule out of `Records` and into the EDF/BDF path. There the parsed count goes through as -1 when it is 0, so EDF and BDF behave as before. `Records` goes back to treating only -1 as "as many as the file holds". A GDF 0 then passes through, is accepted since 0 ≤ `held`, and sets `layout_.records` to 0. The GDF code after that should probably check the event area right after the header, and that still needs a look. Tests should cover: an EDF with a count of 0 still validates every record the file holds; a GDF with a count of 0 gives zero records; an oversized count is still refused for both formats.